The make-page tool can only write PNG test pages. With --cmyk it produces a four-channel PNG holding the planes as a host stores them (255 minus the ink). pihost can now read and write TIFF, and a CMYK TIFF is CMYK by itself. That gives print work a real CMYK page to test against, but make-page cannot produce one. It also has no way to record a resolution in the file, and print pipelines need one. I want make-page to write a TIFF when the output is named .tif. With --cmyk that TIFF should hold the inks directly. I also want a --dpi N option that stores the resolution in the written file.

Today make-page parses the output name, an optional width and height, --seed and --cmyk. It builds the page with linepage::MakeLineArtPage and converts it with ToCmyk when --cmyk is given. It then hands the page to pihost::WriteDocument, which until now wrote only PNG. The Document struct is gaining fileFormat, xDpi and yDpi, and WriteDocument picks the format from the file name. The format therefore needs no handling in make-page. Passing a .tif name is enough, and the header comment and usage text should say so.

The resolution does need handling. I'll add a --dpi option that takes the next argument, the same way --seed does. I'll read it with strtod, because Document stores the resolution as a double. Before writing, I set both xDpi and yDpi to it, but only when it is positive and otherwise zero. The Document comment says 0 means the file gives no resolution. A missing, zero, negative or unparseable value therefore falls back to "none" and never writes a nonsense resolution. I'll set the field after ToCmyk, so a conversion that builds a fresh Document cannot drop it. One value for both axes is enough for a test-page generator.

The usage message appears twice and both copies should change. The header comment should explain that a CMYK TIFF holds inks, while a CMYK PNG keeps the inverted-plane convention.

A test should check several things. make-page with a .tif name and --cmyk should produce a file that pihost reads back as CMYK, without needing --mode cmyk. A PNG with --cmyk should still read back as planes. Passing --dpi 600 should round-trip through both formats, and leaving it out should read back as 0. The TIFF writer's handling of ink versus stored planes is probably worth checking too, to confirm the generated inks are not inverted twice.